Levels load without several kinds of trigger. Camera triggers (all five camera-trigger variants), exit triggers, laser tripwires, universal triggers, flame gates, pickups and the drift zones (dpad, rslide, hpad and drift gate) are in the scene files but never become live triggers. Cars drive straight through them, tokens are never placed, and hpad pads are never managed. Every one of these entities should be built when a level loads and torn down on unload. Pickup tokens should be named against the current event, so that collections are tracked per event.

Right now installTriggerFactories registers scene-factory makers for a fixed set of entity kinds: drag-race end, parachute zone, snapshot, the finish line as a fallback, and others. It also installs one trigger hook, deleteRemovableTriggers. Any other entity kind has no maker, so the entity manager probably skips those rows. Camera triggers, exit triggers, tripwires, universal triggers, flame gates, pickups and drift objects never reach gaTriggerManager. The strip test's kind counts would all read zero for them.

Most of the missing kinds fit the existing pattern. Each is one name in makeTriggerFactories, so I give each a constexpr name and register make<kName> under its K:: kind. That covers exitTrigger, laserTripwire, universalTrigger, flameGate and pickup. Camera triggers are different. One entity kind covers five trigger types, and the row value carries the mode. So I write a small maker that takes the int32_t mode and maps 0 to 4 onto CameraTrigger, CarCamTrigger, CameraFovTrigger, HelicopterCamTrigger and ActionCutCameraTrigger. It looks up the matching gaTriggerFactoryEntry and wraps it in a SceneFactory. A mode outside 0 to 4, or a name with no entry, returns nullptr. I don't make up a default camera for it. I could register five makers instead, but the kind is one row type, so splitting on the value is the honest mapping.

Drift objects can't go through a scene factory here, because the level's own factory reads "DriftObject" rows. Instead I fill gaLevelFactoryServices::addDriftTrigger with a function that takes a gaDriftTriggerDesc and builds the trigger by kind. Kind 0 is gaTriggerDriftDpad, 1 is gaTriggerDriftRslide, 2 is gaTriggerDriftHpad and 3 is gaTriggerDriftGate. The gate takes no scaleVisual. Any other kind returns without building anything. If there is no trigger manager, it bails out early. An hpad also has to go to gaHpadManager, but only if that manager exists. So the loader must create gaHpadManager before the level factory runs, and destroy it before the trigger manager goes. The race level also needs updatePads and resetPads steps so that pads tick and reset along with the rest.

Tokens need names per event. I set the beginNaming hook to a function that asks gaTriggerRace for its eventName. If that name is non-empty, or no eventIdName service is installed, it passes that name (possibly empty) to gaPickupTokenNames::beginLevel. Otherwise it falls back to gaLevelFactoryServices::eventIdName(). endNaming goes straight to gaPickupTokenNames::endLevel. I keep the hooks I copy from triggerHooks() and only overwrite the fields I own, so deleteRemovableTriggers survives.

Several pieces outside this file have to exist for the new triggers to do anything. The prop-trigger setup needs tripwire barrel creation and blow-up hooks, plus pickup services that place token props and count them. The race trigger interface needs camera-controller access, control toggling, crash, velocity scaling and MT random numbers, which the camera, universal and flame triggers probably call. The new trigger headers have to be included here: the drift kinds, hotspot pads, pickups, trigger race and factory services.

The strip test should pin down each count exactly: five camera triggers (one per name), one each of tripwire, universal and flame gate, three pickups, and one of each drift kind. It should also check that gaHpadManager holds exactly one pad and is null after unload. A drive test should send the car up the side road after a resetTriggers. It should expect the tripwire's tripped flag to be set and the universal trigger to end in kInside, which shows these triggers are really updated and not just built.